kx7mon has become hard to run unattended. If the unit's volume goes away, the monitor retries the read every second forever instead of searching for the unit again. A signal simply kills it, so the log never says why it stopped. A bad period variable, a second monitor, or a lock it cannot take is reported at most on standard error, which nobody reads under a service manager. A missing lock file even stops the monitor from starting. Its help is terse and there is no --version. I want it to recover, log why it starts or stops, and document itself like the other tools.

Today `main` parses only `--test` and `-h`/`--help`. It reads the two period variables with a `period_from_env` that prints straight to stderr. It then takes a non-blocking `flock` on `kx7mon.lock`. If another monitor holds the lock, it returns 0 without a word. If the lock cannot be taken at all, it exits 1. `run_monitor` calls `find_unit` once and then loops on `check_stat`, the metrics and `sleep_seconds`. `sleep_seconds` restarts `nanosleep` on EINTR, so nothing ever interrupts the loop. The read side in check-status is just as stubborn: `read_status` retries `read_buffers` every second with no way out.

The cause of the hang is that nothing asks whether the unit is still where it was found. I want `read_status` to return a result rather than loop blindly. On each failed read it should first check for a stop request, then ask `kx7_unit_present`. If the unit is gone, it reports `unit_lost` so the main loop clears `found` and goes back to searching. In `run_monitor` I reshape the loop around `found` and `mon::stop_signal()`. I write metrics and pause only after a real check, because a lost unit or a stop has nothing new to record. `find_unit` becomes interruptible too: it returns false when a stop arrives during its search pause.

For signals I install handlers that only record the signal. The loops poll that flag, and `mon::stop_now()` does the logging and exits once the loop sees it. That is why `run_monitor` stays `[[noreturn]]`. Writing the log from inside a handler would not be sound, and `sleep_seconds` as it stands swallows EINTR, so sleeping moves to a shared `pause_seconds` that can return early. The lock moves to its own unit as well, with a three-way result and a reason string. I am replacing the inline version rather than patching it. A missing lock file should not keep the monitor from running, so "unavailable" now logs and carries on without the lock. "Held elsewhere" still exits 0, as one monitor is enough, but now logs it. The help states that the other monitor must keep the lock for 10 seconds, so I need to make sure the new lock code really waits that long before giving up.

Start-up refusals go through `refuse_start`, which writes both to stderr and to the application log. `period_from_env` therefore returns a reason string instead of printing; empty means good. I cap the echoed value with `%.100s` so the message fits its buffer. The exit statuses stay as they were: 2 for a bad period or unknown argument, 0 for `--test` sent, and so on.

The help now follows the layout of the other programs: a description, the options, the exit statuses, then the shared files and environment from `print_common_files` and `print_common_environment`, plus the lock file and the four variables. `--version` uses `print_version`. KX7App and kx7sim get the same treatment, so the three read alike. The include list should lose the `fcntl`, `flock` and `ctime` headers that the lock and sleep code needed here, and I should check it for duplicates when I tidy it.

Tests should pin down several things. `--help` exits 0 on stdout and `--version` prints and exits 0. An unknown argument gives usage on stderr and status 2. A bad `KX7MON_CHECK_SECONDS`, such as 0 or text, gives status 2 and a "not started" log line. A second monitor logs that it ends and exits 0. SIGTERM during a search and during a check ends the process and leaves a log line. Removing the simulated volume mid-run leads to "is gone; searching for it again", and the monitor finds the unit again once the volume returns.